When a film's error action on some channel stops the layer, the status label tells the operator nothing about which channel caused it. The operator should see a red "Stop Layer n - Channel c error" naming the channel, the same way user and link stops are already reported.

The StatusMsgCode namespace has codes for a user stop (5), a link stop (7), slow link (6) and unit restarted (8). The main window's ApEvent_StatusMsgChange maps each code to a label. It leaves the label untouched for any number it does not know. When the channel-error action stops a layer, there is no code that says so, and no code that says which channel did it. The main form already has LayerStopText for the "Stop Layer n - …" form. I want one code per channel rather than a single code plus a separate channel value, so the status stays one int16_t through setStatusMsg. That gives StopLayerChannel = 9 up to StopLayerChannelLast = 9 + 7, with channel c at 9 + c.

The handler takes that range in its default branch. It shows "Channel " followed by the 1-based number, then " error", in red, and anything outside the range still leaves the label alone. The other handlers store and restore layerStopMsg_, and whatever sets the channel stop code probably needs a look so that it stores the channel code there. A test should pin down three things: code 9 shows Channel 1, code 16 shows Channel 8, and 17 changes nothing.